Declaring a native class today means writing a raw slot table in which every function is cast to an untyped pointer, then a separate type spec that repeats the instance size and flags by hand. A function with the wrong signature for its slot compiles silently. The GC flag has to be remembered whenever a traverse slot is added. Nothing ties the spec to the C++ struct it describes. I want each class's spec declared in one place, with each slot checked against its C type, and the size and flags derived from the struct and its slots.

Right now every native class in the extension modules builds a `PyType_Slot` array by hand. Each entry wraps its function in `reinterpret_cast<void*>`, and the array ends with `{0, nullptr}`. A `PyType_Spec` then carries the qualified name, `sizeof` of the struct, and a flag word. `create_class<T>` takes a bare `PyType_Spec&`, so nothing stops a spec sized for one struct from being passed with another `T`. The casts also erase every signature, so a `dealloc` with the wrong arity, or a traverse function in the clear slot, compiles without complaint. The GC flag is a separate thing to keep in sync: the pointer and stack classes add `Py_TPFLAGS_HAVE_GC` by hand because they have `Py_tp_traverse`, and a future class could easily forget it.

I want a spec type parameterised on `T`. It would take the name and a struct of typed slot fields: `newfunc`, `destructor`, `traverseproc`, `inquiry`, `reprfunc`, `lenfunc`, the doc string and the getset table. Designated initializers let each class name only the slots it fills, and a null field means the slot is inherited. The constructor fills a fixed `std::array` of slots and adds only the non-null ones. That array has nine entries plus the end mark, which matches the fields exactly. The cast to `void*` happens in one lambda, so it is the only place functions lose their types. Flags are always default, basetype and immutable, plus GC exactly when `traverse` is set, and the size is `sizeof(T)`.

I could have used a variadic template of slot/value pairs, or a helper macro around the existing arrays. Neither fixes the real issue, which is that the slot number and the function type are independent. With named typed fields, the compiler pairs each slot with its C signature. Changing `create_class` to take `ClassSpec<T>&` also lets `T` be deduced, so the spec and the class can't disagree. Callers that still spell `create_class<AtomicCounter>` keep compiling.

Some details need care. The doc needs a `const_cast` because the slot table isn't const, but the type copies its doc, so that is harmless. The getset table is data, not a function, so it goes through the plain `add` path rather than the function cast. The name pointer matters more: before 3.12 the created class keeps pointing at the spec's name string, so specs must live at namespace scope and never on the stack. I'll say that in the header's usage notes. The slot array lives inside the object, and `spec_` points at it, so the object must not be copied after construction. Probably that is worth keeping in mind if anyone ever tries to return one from a function.

Every module that declares a class has to move to the new form: the atomic counter, pointer and stack, the red-black tree (which also uses getset), the telemetry aggregator, and any others. That means each hand-written slot array and spec goes. Any class using a slot not in the struct would need a new field first, so I should check every existing table against the nine fields before removing it. The header also needs `<array>`.

Tests should pin down that each converted class keeps its behaviour. Classes with a traverse slot should still be GC-tracked and the others not. Each class should still be subclassable and immutable, and keep its doc and text signature. `len()` and `bool()` should work where those slots are given, and `repr` and the getset attributes should still appear on the tree. Construction, deallocation and clearing of the lock-holding classes should still behave as before.